The soak run's per-interval rows and its running totals list the same counters twice, and the end-of-run summary rebuilds its total by adding every row up again field by field. Any new counter has to be added in several places, and missing one quietly makes the summary wrong. The summary also carries only the body latencies across intervals, not the rest of the probe's figures. I want one definition of the counters and a summary that reports the whole run from what was counted once.

Today `Row` and `Totals` repeat the same stream counts, bad data, plays, refusals, refusals by code, faults and losses. `takeRow` subtracts `m_taken` from the current totals one field at a time, and `printVerdict` then builds a throwaway `Row total` by adding each row's fields back. Separately, `m_allBodyMs` gathers only the body-latency samples. `m_refusedPlays` is read from the SDK near the end of `run()` as a second source for refusals by code. Every new counter has to be threaded through all of these places.

I make `Row` inherit `Totals`, so the counters are declared once, and give `Totals` a method that returns the difference from an earlier reading. `takeRow` assigns that into the row's base part. Because `m_taken` already holds the run's cumulative totals at the last row, I intend the summary to print it rather than re-summing rows. For the probe, `BodyProbe::Figures` gains a way to fold one interval into another, and `m_probeTotal` replaces `m_allBodyMs`, so pauses, losses, stray blocks and the rest accumulate as well. I drop `m_refusedPlays`; the summary's refusal breakdown should probably come from the counted totals, though I still need to check that it agrees with what `refusedPlays()` used to report. While in `BodyProbe` I also replace its hand-rolled quit flag and `rest` with a shared `StopSignal`.

The by-code difference only records codes whose count grew, and the fields are unsigned, so it relies on counters never going down. A test should check that the rows add up to the final totals, that a code with no new refusals stays out of a row, and that the probe total equals the sum of the interval figures.